When the main window closes today, the application simply quits. The open account is never properly closed: its keys are not wiped and its database is not closed. Closing the window should first give the app a short, bounded chance to close the account, and then exit.

At the moment main() relies on Qt's default behaviour: when the last window closes, QApplication::exec() returns. Nothing waits for the app to wind down. The loaded app now exposes an asynchronous host.shutdown hook. It may be unset, and a QPointer guard protects it in case the app is destroyed early. I need to await that hook before quitting. To do this I turn off quitOnLastWindowClosed and react to MainWindow::closed myself. A small coroutine, finish, awaits host.shutdown if it is set and then calls QCoreApplication::quit. The handler fires finish and does not await it, since a Qt slot cannot await.

A shutdown that hangs must not keep the process alive forever. So I also arm a single-shot timer of about three seconds that quits regardless. Whichever of the two finishes first ends the event loop, and a second quit does no harm. If no shutdown hook is set, the quit happens right away. A test should check two things: the account is closed before exit, and a stalled shutdown still exits within the limit.